The shared-scratch editor test fakes the first editor's store by copying a file into place. It also expects a second editor to delete, on exit, a scratch file that its own run never wrote. The test should drive a real store. A scratch file the run did not write should survive that run's exit.

Today the test starts the first editor and checks that its scratch path is the shared `AuxCad.cad`. It then fakes a store with `QFile::copy(registry, shared)`. The editor never learns that anything was written, so the test does not cover the path where a store produces the scratch copy. Later the test copies the registry into the second editor's scratch file by hand, closes that editor, and asserts the file is gone. That means deleting a file that run never wrote, which could destroy someone else's data.

I'll make a real store by triggering `first.ui.MnEditPlantDel`, which needs `QAction`. I'll queue "1" as the input answer (probably the plant to delete) and `dest.dat` as the save-file answer. I still need to confirm the queued answers match the prompts in order. Then I'll check that `registryFileName()` is now `shared`.

For the second editor, the assertion flips: the hand-copied scratch file must still exist after close, and the test removes it itself. The shared file must also remain after the second editor exits. The editor side that records which scratch files a run wrote probably needs its own check.